The customer map screen is only exercised through map replies today. Nothing checks how the screen behaves on its own when it gets odd input or is torn down mid-work. A "City" value that is not text, closing an attached row next to a customer, rebuilding sections while a row is open, tapping a pin whose row has disappeared, and leaving with a pin selection or map fill still pending are all untested. So is whether the screen unregisters its app-activation and sync observers when it goes away. I want these behaviours pinned down so regressions, especially leaked observers or crashes after release, are caught.

The existing tests push the customer map, feed it replies, and check annotations and rows. `NullAndMalformedReplies` is one example. None of them look at the screen itself: what it does with a parameter dictionary whose "City" is not a string, or how its open/close row bookkeeping behaves. Most importantly, none check what it leaves registered in the notification centre after it is popped. A leaked `didBecomeActiveNotification` or sync observer would keep calling into a dead screen, and so would a delayed pin selection or map fill. Nothing in the suite would notice.

I'll add a separate fixture, `CustomerMapScreenTest`, derived from `CustomerMapTest`, so it reuses `launchAndLocate`, `pushCustomerMap`, `advance`, `runUntilIdle`, `rows` and `title` without tangling with the reply-focused tests. The test needs the default `kit::NotificationCenter`, so the file gains that include. I count observers with `observerCount`, comparing against a baseline taken before the push rather than an absolute number for activation, since other parts of the app probably observe it too. For the screen's own sync notification I expect exactly one while it lives and zero afterwards. Then I post it once more after release; that must not touch the freed screen. I still need to confirm that `observerCount` exists on the centre and that `Screen::kSyncNotification` is reachable from a test. If not, those have to be exposed.

For the odd inputs: pushing with `{"City", 5}` should be treated as an empty city. That means `cityNameStr()` is an empty string, not nullopt, the title is the plain "客户地图", and no request is made. For rows, I set two customers, close an attached cell at index 0 with nothing open, and expect both customers to remain. That guards against a close that blindly deletes the next entry. Selecting row 0 should insert the "+" attachment after "甲". `setupAddressAndMobileData` must clear `lastIndexPath`, because a stale open row across a rebuild would point at the wrong data.

Timing cases matter most for crashes. `didSelectCustomerIndexOnMap(1)` schedules opening a row, so I empty the data and reload before advancing past the delay. The tap must then do nothing and leave `dataArray` empty. Finally I leave the screen with both a pin selection and `displayCustomerMap` pending, pop, and drain the run loop and timers. Any deferred work has to check for a live screen or be cancelled on release. `automaticallyAdjustsScrollViewInsets` being false is a cheap check of setup.

Last, `configureAddressStreet` is a static helper that joins optional parts. I pin concatenation, a missing first part, and an empty first part with a missing second, so that nullopt pieces read as empty strings rather than some placeholder text.